The test for writes made after the first paint, which says they run on a worker in order and reach the views, still waits for the title "Brunch" through the old synchronous lookup and only on revision changes. After the first paint, months load on a worker, so the test should check what the views actually display once that month has loaded, and wait for those loads as well.

The test now finishes by calling changesUntil with a condition on titleOn, and changesUntil only wakes on revisionChanged. Once the window has painted, though, the views get 10 March from the store's per-month cache. They call request for the range and then read loaded(day), and loaded returns nothing until the worker has brought that month in. A check that waits only on revisions can see the change arrive and still read a month that has not loaded. It also does not look through the same path the views use. So I want a helper that asks the way a view does: request the 10 March window, read loaded, and report "(loading)" when nothing is there yet. When there are events, it gives the single title, or the count in brackets if there is not exactly one.

The wait has to wake on monthsLoaded as well as revisionChanged, because the title can turn up on either one. I spy on both signals and use QTest::qWaitFor until either spy is non-empty, which needs the QTest include. Then I clear both spies and check the condition again. If 30000 ms pass with neither signal, it checks the condition once more and returns that, so a hang shows up as a failure. The existing changesUntil and titleOn stay for the other tests. The assertion that the completion callback has not fired (told stays false) does not change.